The function that turns a stored, untranslated cell word (camera status, addressing mode, firmware "Unknown") into its translated display text is a long run of near-identical if-statements. Adding or checking a word means editing repeated code. I want the stored-word-to-translation mapping kept in one readable list, with exactly the same behaviour as today.

Today cellText compares the kept string against eight English words in sequence. On the first match it returns the C_ translation with the right context: "camera status", "camera addressing mode", or "firmware version". Anything else comes back unchanged. The logic is fine, but each word takes two lines of the same pattern, so the pairing between stored word and translation is hard to scan. I will put the pairs into a local array of std::pair<const char*, const char*>, loop over it with a structured binding, and return the first match, falling back to kept. I am not using a static map, because C_ has to run per call so the current locale applies. One consequence is that every entry's translation is looked up on each call, even though a match may come early. That seems cheap enough for table cells.

kOtherNetworkStatus and kNoAddressStatus need a look to confirm they convert to const char* for the pair. The array also depends on C_ returning something that stores as const char*. I need to add <utility> for std::pair. A test should check that every listed word maps to its translation under the right context. It should also check that an unlisted string and an empty string come back unchanged.